Dragging a large group in the level editor is sluggish. With hundreds of members selected, every pass of the drag does far more work than it needs to. It copies the whole picture just to draw frames on it, and it redraws the entire side panel even when only the group's position has changed. The drag should stay smooth with a full group of 400 parts.

Today ComposeGroupScreen holds the data file buffer and calls GroupPicture. That function copies the whole OffscreenBuffer into DataFileBuffer and draws the frames there. The note and cursor are then drawn onto that copy, and the copy is put to the Screen with PutRows. So every pass pays for a full-screen memcpy plus the put. Since PutRows already writes the whole screen, I can put OffscreenBuffer directly and draw the frames, the stored note and the cursor onto the screen afterwards, under the screen DrawTarget. That drops both the copy and the buffer hold. GroupPicture becomes GroupDrawOverlay, which draws onto whatever target is current. Its frame drawing also gets a faster run-based path, because 400 members means hundreds of frames per pass. The order still matters: the picture first, then the frames, the note and the cursor on top.

In PanelSteps, StatusRefresh currently triggers a full GroupPanelDraw. I'll keep the full draw for RebuildPanel only and send StatusRefresh to a new GroupPanelRefresh. That redraws only the edge boxes, unless a kind count differs from what is shown, in which case it falls back to a full draw. The benchmarks should call GroupDrawOverlay under a scratch DrawTarget and time the panel refresh. A test should check that the screen matches the old composite.